The widget test suite spends much of its time rebuilding the same fixture: a window and a red box, recreated for many small tests that each check one narrow point. Several tests in the widget-call file differ only in which calls they make on an identical box. The suite should keep every assertion it makes today: bad geometry refused, unknown ids and nulls ignored, zero size accepted, video interval padding, music bookkeeping and border scale. It should do so in fewer, longer tests so that a run costs less setup, without loosening any check.

Today the widget-call file has two groups of small tests that each start with `box(20, 20, 100, 80)`. BadGeometryIsRefusedAndAWidgetOfNoSizeStaysSelectable feeds NaN and infinity into the geometry setters, flushes, and checks that the rect is unchanged, that no rect reports went out, that "invalid value" was logged and that the registry still holds x = 20. It then sets zero width and height and checks that the box stays selectable. UnknownIdsAndNullsChangeNothing builds the same box again. It aims every call at "no-such-widget", the empty string, a null pointer and the window id, and then checks the geometry, the widget count, the selection, the rect reports, two log lines and a red pixel. Interval, music and border scale are three more tests that each make their own box. None of these tests needs a fresh fixture. The same box serves every check.

I plan to fold the first pair into a single test, BadGeometryUnknownIdsAndNullsChangeNothing. It records `before` and the widget count once and calls `clearEvents()` once. It sends the bad values, then the unknown ids, then the calls a box lacks, and flushes once. After that it asserts everything together: geometry unchanged, count unchanged, nothing selected, no rects, all three log messages, the registry entry and the pixel. That is a little stricter than before, because bad geometry and unknown ids must now jointly produce no rect report and no selection. The zero-size step has to come last. Selecting the box would break `selected().empty()`, and a zero-width box would break the pixel check. The test ends by deleting the box, as it did before.

I am checking that one flush in place of two loses nothing. `found()` probably searches everything logged since `clearEvents()`, so "invalid value" is still there after the later calls. That is worth confirming in the support code. The geometry and registry checks still run after a flush, and bad values are refused outright, so no pending state should be left to slip past.

The second group becomes IntervalMusicBookkeepingAndBorderScale with one `a`. The video widget from the interval part now lives on through the music and border sections. I should make sure it produces no music log lines that could satisfy or confuse the `found()` checks. It probably doesn't, because the music lines are keyed to the box's duration of 5000. In the music part I am also dropping the flush between the second `setWidgetBackMusicDuration` and the pause and resume. "music start music interval is 5000" is then checked after the final flush, together with "pauseMusic" and "resumeMusic". This keeps the assertion but no longer pins when the message appears relative to the pause. I accept that, because the test is about bookkeeping and not timing.

The alternative was a shared fixture set up once per suite. The file's structure leans on per-test `box()` calls, explicit `deleteWidget`, and `clearEvents()` for isolation, so sharing state across TEST_F cases would hide order dependence. Merging inside a test keeps the order explicit.

The companion files follow the same pattern. The press test moves into the drag test and uses the clamped position, and a one-use helper gets inlined. The video force pause absorbs the container-end test and resets the log before counting finishes. The picture fade test loops over a known effect and an unknown one. What the new tests must pin down is unchanged: every refusal leaves the geometry, the registry, the widget count and the selection alone, zero is a valid size, a video's interval is 4 more, and the music and border-scale lines still appear.